Today the audio recording and playback services serve one client at a time. A client that stops reading keeps the microphone, or a stream that stalls keeps the speaker, and everyone else is locked out. It should keep its place only until another client is waiting, then give way so the newcomer is served.

Right now RecordingWorker owns a raw bridge::full::UnixStream listener built with a 10000-byte buffer. It listens through bridge::listenForClients, accepts with acceptNextClient, and sends each period with m_client->sendAll, stopping when that returns a negative count. Nothing in that path looks at the listening socket while a client is being served. So a client that stops draining its socket leaves the worker stuck in the send, and a new client is never accepted. PlaybackWorker has the same shape in its unbounded read loop. I'd rather not add timeouts to each worker. Instead I'll move the listener into an AudioSocket member that owns the listening socket, hands out the next client, and offers a send and a wait that also watch for a waiting newcomer.

In RecordingWorker the header swaps the listener pointer for that member, includes AudioSocket.h and updates the comments. The constructor passes the log tag and the accept error text, and the destructor no longer deletes the listener. In serveClient a send now returns Whole, Failed or GaveWay. GaveWay returns quietly and only Failed logs the write error. The resampler loop keeps going only while sends come back Whole. PlaybackWorker gets the same member and waits for POLLIN before each chunk. A test should pin down two things: a stalled client holds its place while no one else connects, and it is dropped without an error once a second client connects.